The end-to-end test that checks files handed to the player wait for the best settings dialog, and mark no song of the best, is longer and more fragile than it needs to be. Because it runs the first-start case first, the second case has to count opened files from an offset with a hand-made helper. It also asserts things outside its subject: an extra OK command, and that the best's song was marked played. I want the test trimmed to exactly what its name promises, with plain counts of opened files, while still covering both the first-start case and the menu-opened dialog case.

The test has two scenarios. First, it writes an all-zero history for the best "One" and writes settings with Settings(0), so no best is set to play. It then starts the program with file a, waits for the best settings dialog, checks that nothing has opened, presses button 1002, and checks that only a was opened and the history of "One" is still a single zero byte. Second, it starts with "One", opens the dialog from the menu with 40008, and hands b over from a second process. It shows the resident window, sends IDOK, expects only s0 to have opened, presses 1005, then expects s0 and b, and finally checks that the history reads "\x01".

Because the first-start case runs first, the log of opened files already holds an entry when the second case begins. That is why the openedNow lambda captures the earlier size and slices the log. It works, but it is the most awkward part of the test. If I swap the order, the menu case runs against an empty log and can wait on absolute counts: one open, then two. The first-start case then comes last and expects exactly two entries while its dialog is up, which confirms a has not played yet. After pressing 1002 it waits for a third entry and checks that the last one is a. That is simpler than keeping the slicing lambda and still pins the ordering the test cares about.

The swap has a cost for the first-start case. Start("One") probably records "One" as the best to play, and playing s0 changes its history. So before the second launch I have to restore the "no best to play" state. I will delete the PlayBest value from the program key and rewrite the one-byte history for "One" so s0 counts as unplayed. That replaces the Settings(0) write at the top, since the fixture's own start likely writes whatever settings the menu case needs. I should confirm that with Start before relying on it. The final check that the history of "One" is still one zero byte remains the point of the test: a file handed in at first start plays and marks nothing of the best.

Two assertions go. The IDOK command is not needed for the check that only s0 has opened while b waits on the dialog, so I will drop it. The "\x01" history check after the menu case asserts that normal best play marks s0 as played. That is true but belongs to other tests, and the later rewrite of the history would overwrite it anyway. Dropping it keeps the test focused on handed files.

Edge cases are mostly about timing. I must check the count of two before pressing 1002, while the dialog is open, or a late open of a could slip past. I should also wait for the third open rather than read the log right away. The second process, the resident window being made visible, and the press of 1005 stay as they are, so the handed-over b still only opens after the dialog closes.